Several sources in the EMF code and its tests do not match the project's formatter style. Running the formatter over them rewrites many lines: crowded enum lists of record types, pen styles, raster ops and stock objects; hand-aligned trailing comments on the header field offsets; unsorted includes in an office test; and over-long ternaries and one-line switch cases in the player. Bring these files to exactly what the formatter produces, so later edits do not carry unrelated whitespace noise. No value, name or behaviour may change.

This header is mostly constants: record-type numbers, field offsets inside records, pen-style bits, raster-op codes and stock-object indices. The record-type enum and the PS_, raster-op and stock-object enums pack several enumerators onto each line and end with a trailing comma. The offset namespaces (header, text, font, cliprgn, blt, bmi) have trailing comments lined up by hand. Those columns are set once per namespace. In header, Bounds, Frame, Signature, Handles, Description, DevicePx and DeviceMm all put their comments at one column. None of it is what the formatter emits, so anyone who formats the file on save gets a large whitespace-only change mixed into real work.

The cause is purely layout. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So Bounds, Frame and Signature align only with each other, Handles and Description form their own group, and DevicePx and DeviceMm form another. The hand alignment ignored those runs. For enums that end in a trailing comma, the formatter puts one enumerator per line. That makes the record-type list long, but it also makes each later addition a one-line change and easier to scan against the spec numbers.

I could keep the compact tables by fencing them off from the formatter, or tune the style options until the packed lines survive. I would rather not. The point is that running the tool over the tree changes nothing, and fenced regions tend to spread and rot. A few results look a little odd, and I accept them. In bmi, the CoreSize and InfoSize comments are pushed far right to line up with the comment on the long CoreWidth line between them. In box, the ROUNDRECT comment moves to match the arcs line beneath it. Both come straight from the alignment rule, so I take them as they are.

The main hazard is changing something other than whitespace. Every enumerator has to keep its explicit value and its place. The gaps in the record numbering, such as 15 and 16 missing between EMR_EOF and EMR_SETMAPMODE, must stay gaps, and duplicate zero values like PS_ENDCAP_ROUND and PS_JOIN_ROUND must both remain. No comment text may change either. Several comments carry real meaning, such as "inclusive" on Frame, "from RgnData" versus "from the record's start" in cliprgn, and the 16-bit notes on the core header fields.

Other files get the same treatment. In the player, the cap and join ternaries in ExtCreatePen wrap into the formatter's aligned chains. SelectObject's if/else chain gets its bodies on separate lines. In SelectStock, the multi-statement cases for WHITE_PEN and NULL_PEN are split, and the stacked font cases go one per line, with DEFAULT_GUI_FONT keeping the shared assignment. In the office test, the include block is sorted, which only works if none of those headers depend on include order, and a few long calls and lambdas are wrapped. In the EMF builder test helper, the field tables in StretchDib and AlphaBlend are reflowed. Any other file the formatter would touch probably belongs in the same pass, and it still needs a look.

No new behavioural test applies. What needs pinning down is that the build and the existing tests pass unchanged. Running the formatter a second time over every touched file should produce no edits, which shows the result is stable and not just closer.